The network sound tests can only check that the far recording repeats the signal sample for sample. That works only when both servers share one clock. When a pass is resampled, for instance between servers that do not share a clock, the values change and the exact-run check fails, even though the audio is carried correctly. The tests need a way to confirm that the recording still follows the signal, at some delay, in that case.

Today the test client offers LongestExactRun and LongestExactInputRun. Both look for frames of the recording that match the grid signal exactly at some lag up to nMaxLag. A resampled copy never matches exactly, so I need a tolerant measure. I will add a check on the client that correlates a stretch of the output recording with GridSignal at each lag from 0 to nMaxLag. It normalises product by the square root of the recorded and played energies and keeps the lesser value of the two channels, so one silent or wrong channel fails the check. A recorded energy of zero counts as correlation 0. The best lag is returned when its value reaches 0.6. A copy half a frame off still scores about 0.64, so the threshold admits resampling offsets but not unrelated noise. Otherwise it returns nullopt.

The signal is noise, so a lag that is a frame off no longer correlates. A resampler drifts at most about one frame per thousand, so callers should keep nFrames short, around 512. The lag has to be capped at nFrom plus m_nOutputBase, so the signal index never goes below zero. It is a brute-force scan, which is fine at test sizes. A test should pin down that a pass between two separately clocked servers yields a lag, and that silence yields none.